PL/SQL blocks cannot refer to exceptions declared in a stored package. Writing `RAISE pkg.e;` or `WHEN owner.pkg.e THEN` is rejected with PLS-00201 ("identifier ... must be declared"), because only exceptions declared in the current scope are recognised. Package-level exceptions are a common way to share error conditions between units, so both RAISE and exception handlers should accept qualified names (pkg.e and owner.pkg.e). A name that does not resolve to an exception should still get the same PLS-00201 error.

Today `ParseHandlers` and `ParseRaise` each resolve an exception name on their own. They read one identifier, call `Lookup` against the local scopes, and report PLS-00201 unless the symbol exists and is of kind Exception. Then they cast `symbol->decl` to an `ExceptionDecl`. Nothing in either path looks past the first identifier, so a dot after it is never treated as part of the name. That is why package exceptions cannot be named.

I will pull this into one helper, `ExceptionNamed`, declared next to `Lookup` in the class, and use it in both places so they cannot drift apart. It first returns a scoped exception as before. Only if nothing in scope has that name and the next token is a dot does it fall back to `ResolveStored`, accepting the result only when the resolved item is of kind Exception. Any other outcome gets the same PLS-00201 message. I am reusing `ResolveStored` rather than writing a second dotted-name walker, since it presumably already handles the pkg.member and owner.pkg.member forms. I still need to confirm that it consumes the dotted tokens and can return exception members; the `member` out-parameter goes unused here. The helper ends on `SemanticError` without a return, so I should check that `SemanticError` never returns.

One edge case matters. A local symbol that is not an exception but has the same name as a package does not fall through to the stored lookup. It produces PLS-00201, which matches local shadowing. Tests should pin down several cases: `RAISE pkg.e` and `RAISE owner.pkg.e`, and a handler list mixing `pkg.e OR local_e`. They should check that `pkg.not_an_exception` and an unknown package both give PLS-00201. They should also confirm that plain local exceptions and `WHEN OTHERS` behave as before.